The rule for who gets recorded as "changed by" is written out twice, in the allergy dictionary dialog and in the production tab. Those copies can drift apart, so records from different screens might name the same person differently. Every screen should follow one shared rule.

The allergy dictionary dialog and the production tab each hold a private who() in their anonymous namespace. Both copies read session(), take LoginName when it is non-empty, fall back to AppLoginUser, and use GetLocalComputerName() when both are empty. The dialog passes the result to SaveAllergyTerm, and the tab passes it to SaveProductionActuals. The two bodies match today. Still, changing the rule in one place would quietly leave the other behind.

The rule depends only on the session, so I'm moving it into the Session code as SignedInName(), declared next to session(). I'm documenting it there as the name to use for "changed by" records. Session.cpp then has to include Workstation.h to get GetLocalComputerName. I considered a shared UI helper header instead, but that would tie the data layer's notion of the current user to widgets. Both callers switch over and the local copies go away. Any other screen with its own copy probably needs a look too. Tests should pin the three-step fallback: LoginName first, AppLoginUser when LoginName is empty, and the computer name when both are empty.